When encrypted text is too long for the text area, the error names the longest text that would fit. That figure is worked out by a local guess at envelope size, separate from the envelope code. It should come from the envelope code itself and be tested, so the message stays correct.

Today encryptOriginal reports the longest encryptable text using a helper in this file, longestEncryptableText. It hard-codes the envelope overhead as 16 bytes plus 4 for every 3 bytes of text. That constant restates the envelope format that encodeEnvelope produces, and nothing ties the two together. If the markers or the count field change, the error message drifts without warning. A better home for this calculation is next to encodeEnvelope. There, as longestEnvelopedText, it can derive the overhead from bodyColumn and marker rather than from a bare 16.

I'll declare it in the envelope header and delete the local helper. The message then calls morvel::longestEnvelopedText(modified.limit()). The sizes below the overhead still give 0. The return type changes from unsigned long to std::size_t, which std::to_string accepts. A test should pin down the real contract: for sizes such as 16, 19, 20 and 30001, the envelope of the longest text fits, and one byte more does not.